Loading a large folder into the case list is slower and repaints more than it needs to. Rows now arrive from the loader in batches, in the list's order, and are appended. Adding one row with every cell text and its data means extra copies and separate calls, and ending a frozen batch repaints the whole list even when the new rows fall below the window. The list control should take a whole row at once and repaint only what the added rows changed.

Today `InsertItem` takes a single `std::u16string_view`, so every other cell and the row's data have to be set by later calls, and each string is copied. I want an insert that takes the cell texts as a `std::span<std::u16string>` by column index and moves them into `row->cells[m_cols[i].key]`. It sets `data` and `freeData` on the new row and otherwise follows `InsertItem`'s rules: -1 appends, and it returns -1 without columns or past the end. Texts beyond the column count are dropped. It still calls `Relayout` and `ValidateState`; I expect `Relayout` to do nothing while the loader keeps the layout frozen, but I should check that.

`UnfreezeLayout` clears `m_freeze` and calls `Relayout`, which probably repaints everything. After an append-only batch, the rows above the first added one have not changed. So the new unfreeze clears the freeze and returns at once if there is no window. Otherwise it calls `Layout` and invalidates only from the first added row's top, clamped to the row area's top, down to the area's bottom. It paints nothing if that top is at or past the bottom. Because `Layout` puts both scroll positions back to the start, a list that was scrolled beforehand is fully redrawn, and so is one whose first added row is at index 0 or below. Tests should check that appending below the window paints nothing, that scrolled or index-0 cases redraw fully, and that texts are moved and data is attached.